Reading a range from a WaveSource copies cached 16-bit samples into the int32 output one at a time. The compiler does not vectorise this loop, so the copy is slower than it should be on a hot read path. Make it faster without changing any output values.

In read_range, the copyFromWindow lambda takes a pointer into window_ at offset from − windowStart_ and widens n int16 samples into the int32 output with a plain loop. The compiler cannot prove that the source and destination do not overlap, and the trip count is unknown, so it probably emits scalar code. I am moving the copy into a small helper in an anonymous namespace. Its parameters are __restrict pointers, and it runs an inner loop of fixed length 16, then a scalar tail for the remainder. The other widening and narrowing routines use the same pattern, so the code stays consistent. I prefer this to hand-written intrinsics because it stays portable.

The window buffer and the output array never alias, so __restrict is valid here. A test should cover counts of 0, 15, 16, 17 and larger values. It should check that the copied values, including negative samples, match the straightforward scalar result exactly.